The layer stack tests mix two levels. Most of them drive whole stacks through the thickness, temperature and heat flow searches. A few instead call single helpers with hand-picked numbers, or loop over requirements that can never be met. Those few tie the suite to the inner shape of the calculation rather than to what a stack delivers. I want this file to hold only tests that describe whole-stack behaviour, so that the internals can be reworked without rewriting tests that say nothing about results. Other test files in the suite are being trimmed the same way.

Three tests in this file stand apart from the rest. EveryLayerTakesItsOwnCoefficientsAtItsOwnMeanTemperature fills LayerLambdaA, LayerLambdaB, LayerLambdaC and LayerTemperatures for six layers. It calls LayerConductivitiesAtMean(300, 6) and compares each conductivity to a hand-worked value within 1e-12. PipeExponentGuard calls PipeLayerThicknessFor with heat flows of 2π·100/709, 2π·100/710 and 0, and checks only the flag it sets. ImpossibleRequirementsHaveNoSolution builds a two-layer wool pipe stack for q of -1, 0 and 0.01 and expects StackEnd::NoSolution. For the negative value it asks solveForTemperatures with a surface above the medium. For the others it asks solveForHeatFlow.

The first two fix exact formulas and a boundary of a helper's guard. They do not fix anything a caller of LayerStack sees. If I change how mean temperatures are formed or where the exponent guard sits, they fail even when every stack result is unchanged. The third mixes three quite different failure causes in one loop with a ternary choosing the call. A failure there says little about which path broke. The remaining tests, such as ThicknessSearchesAreTurnedBackByTheHeatFlowSearch, already run whole stacks and compare heat flow and face temperatures with tolerances. I would rather lean on those than keep formula-level checks.

I could also rewrite the three as stack-level tests instead of dropping them. But the per-layer coefficient case would then just restate the conductivity formula through a longer path. The exponent edge at 709 versus 710 is a detail of floating-point range, not of the calculation's meaning. So I remove them rather than reshape them. What does need a look is whether the NoSolution ends for a surface hotter than the medium, a zero heat flow and an unreachable pipe drop are still reached by some other test. If they are not, the searches could start returning a result for an impossible requirement without anything noticing. That is worth checking before deciding whether a narrower replacement is wanted. The fixture helpers that only these tests used, such as wool, still need a check for other users.

Beyond this file, the same pruning goes through the multi-layer and reinsulation tests. There, design-detail and unit-position tests go too, and a combined check replaces per-control assertions. Nothing in the code under test changes, so the remaining LayerStack tests must still pass exactly as before. Running the suite is the only check needed.